Restarting a MicroThread that is parked in yield simply abandons the old body where it stopped. Destructors of its locals never run, so anything they hold leaks or is left half done. Restarting should unwind the parked body first, running its destructors, and only then begin the new body.

A body that catches the unwinding and parks again cannot be unwound. That case should fail loudly with an assertion, and the object should still be usable afterwards.

Throwing on a task's stack also needs far more than the default stack size today. Every task that throws has to request a large stack. Unwinding should work at the default size.

Today, when `start` is called on a MicroThread whose body is parked in `yield`, it discards that context and begins the new body. The current test, `StartOfAParkedTaskBeginsAfresh`, only counts begins and ends. It cannot notice that the first run's locals are never destroyed, and that silent loss is the problem. I want `start` to resume the parked body with an exception thrown out of its `yield`, so that the stack unwinds through every destructor. Once it has finished, the new body starts. The test should pin the order exactly with a local guard object that appends to a trace: "begins unwound begins ". After one `step`, the second run goes on and unwinds normally.

The hard case is a body whose `catch (...)` swallows the unwinding and loops back into `yield`. I cannot force such a body to finish. The only choice left is to abandon it, as the old code did, but now it should be loud: `start` raises `basic::AssertError`. The handler should have run exactly once, and the thread should report `isFinished`. A further `start` must then work normally, because the object stays usable after the error. I test this with a stubborn body that counts the unwinds it swallows, and check the count is 1.

Unwinding runs on the task's own stack, and that is the second problem. The errors tests already work around it with a `kUnwindingStack` of 65536 bytes. Its comment says throwing takes more than the default 4096 bytes, and several times more under the address sanitizer. Once restart always throws into the parked body, every task becomes a thrower, so asking each caller for a big stack no longer works. The alternative is to raise the default size for everyone, but that also makes the usable stack larger. I would rather keep a fixed unwind reserve, `MicroThread::kUnwindReserve`, below each stack area. The body's own size stays as requested, and the unwinder gets headroom it can always count on. With that in place, the errors tests can drop `kUnwindingStack` and use the default size, with a comment that the reserve takes the unwinder.

The reserve moves the guard page. The overflow death test computes the guard address as the stack area minus one page. It now has to subtract the reserve as well, because the reserve sits between the stack area and the guard. The test name should say the fault lands in the guard page below the reserve, not "at once below the stack". One consequence is that an overflow of the body's own stack first runs into the reserve and faults only below it. The old name promised an immediate fault, so it has to change. The case with a reused larger area (65536 area, 5000 size) should still find the guard in place, so the `stackArea` arithmetic in the implementation must account for the reserve consistently.

In the implementation, the unwinding exception should be a private type that a body is not expected to catch by name. After resuming the body, `start` must check whether it came back finished or parked again; parked again means the stubborn case. The assertion must be raised only after the thread's state is reset to finished, or the "usable again" part of the test will fail.

The tests then pin down three things. Destructors run on restart, in order. A swallowing body is abandoned with an AssertError and leaves a reusable object. Bodies that throw and catch, or let an error escape, work at the default stack size.